The frame's menu bar can only show fixed lists of commands built from static tables. The program's Window menu needs to be a real menu that the program owns and changes itself. It should have a "Move to Top" sub-menu, the list of open children that MFC-style code rebuilds, and entries such as Maximize Height, Maximize Width and Save Current Position. It has to be rebuilt before it opens and enabled as the frame says, and what is chosen in it has to run. A Ctrl+G key for the go-to popup is also needed, one that has no menu entry of its own.

Today CFrameBars::Create walks the CBarMenu list. For each entry it makes a fresh QMenu under the entry's title and fills it from the `commands` vector, so every menu on the bar is a flat table that the bars own. The frame code keeps its own CMenu for the Window menu and expects to append child-window entries to it, but that menu cannot appear on the bar at all. The Window menu is currently a hard-coded list of Cascade, Tile and Windows..., which cannot hold a sub-menu or the live list of children.

I'll let a CBarMenu carry a `popup` pointer to a CMenu the program owns. In Create, such an entry takes a separate path that puts the program's own QMenu on the menu bar instead of building a new one. That is simpler than copying the CMenu into a bar-owned QMenu and keeping the copy in sync each time the program changes it. The QMenu comes through PlatformDetail::QtMenuOf, and if it is null the entry is skipped. Before the menu opens, aboutToShow sends WM_INITMENUPOPUP with the CMenu as wParam, so the frame can rebuild the child list the way MFC code expects. After that I re-scan the top-level actions and Refresh each id. Entries may have been added since the last open, so the scan has to add actions it hasn't seen to the `actions` multimap without duplicating ones it already holds. That is why TrackCommands checks the equal_range for the same action pointer. It skips separators and sub-menu actions, and it takes the id from the action's data.

For running commands I connect to the popup's `triggered` signal. Qt also reports choices made in sub-menus to the top menu, so the "Move to Top" sub-menu needs no connection of its own. Actions that are separators or that open a menu are ignored, and everything else goes through Impl::Run, which asks the frame via Refresh before sending WM_COMMAND. One catch is that entries inside sub-menus are not refreshed by the aboutToShow pass; only the top level is tracked.

Lifetime is the main edge case. The program's menus outlive the bars, so deleting the menu bar in Destroy must not take the QMenu with it. That probably needs checking, because addMenu doesn't reparent. More pressing, the lambdas capture the Impl pointer, and they would fire after the bars are gone. So I keep the connection handles and disconnect them in Destroy before the widgets are deleted. Connecting with the popup as context also ties each lambda to the menu's own life. The QPointer<QAction> entries in `actions` go null by themselves if the program deletes an entry.

Next is AddKey. It binds a shortcut on the frame's widget through the existing AddShortcutKey and routes it to Run(id), so the frame is asked first, just as for menu entries. It returns false when there is no widget or menu bar, and the shortcut is stored in `keys`, so Destroy already cleans it up. The header needs the `popup` field and AddKey documented. The main frame builds its Window menu, passes it in, calls SetWindowMenu and adds Ctrl+G. I also need `<algorithm>` for std::none_of.

A test should pin down several behaviours: a popup entry shows the program's QMenu under the given title, opening it sends WM_INITMENUPOPUP with the right CMenu, and entries added at that point get their enabled state. Choosing a sub-menu entry should send exactly one WM_COMMAND. After Destroy, opening or triggering the still-living menu should do nothing, and AddKey should return false when there are no bars.